When the basic matrices command runs over several molecules, the progress bar does not show where the run stands. Each matrix computation drives the bar on its own, so the bar keeps restarting and never says what is being built. I want one bar for the whole run, advancing once per molecule, with text naming the matrix and the molecule, such as "Detour matrix of propane, 1 of 2 molecules".

RunBasicMatrices copies the molecule names and loops over them, loading each molecule and calling BasicMatricesOfMolecule. That function goes through the chosen matrices with no progress of its own. The only bars come from inside the matrix computations, so the user sees short bars that start again with no context. The sink interface has Start, Step, Done, ProcessEvents and CancelRequested, and nothing that carries text. I am adding a virtual Describe that does nothing by default, plus a free DescribeProgress that forwards to CurrentProgress(). The window-thread sink passes the text on to its bar. The command opens a ProgressGuard sized to the molecule count, steps it after each molecule, and passes a 1-based position and the count into BasicMatricesOfMolecule. There it describes each chosen matrix before building it, using FormatMessage with kBuildingMatrix and the BasicMatrixItems label.

I could have had the inner computations report their own text, but they do not know which molecule they belong to or how many molecules there are. Keeping the outer guard means nested Starts only let the window breathe. The status bar then needs to ignore nested ranges, and the app test pins that the bar stays at maximum 3 and value 1 with the text and percentage. A molecule that fails to load probably takes an early path that skips the Step, which I still need to check. The command test records the outer maximum as 2 and the four descriptions, in order, for propane and cyclobutane.